A search of 1,000,000 records gives a report of 22,223 pages. Its preview window should then fit a 1024-pixel-wide screen, window manager frame included. The whole toolbar should stay visible, with nothing pushed into the toolbar's overflow menu. The page number box must still show "22223" whole.

Today the page box is given a fixed slack, not a width taken from the style. The window is also placed on screen before its toolbar exists. A large report can therefore overflow a small screen or land partly off it.

A test should hold this case in place, using the shipped report template.

The preview's constructor calls `resize(900, 700)` and then `PlaceOnScreen(this)` at once. At that point the toolbar has not been built, no report is set and `UpdateStatus` has not run. `UpdateStatus` then fixes the page box width and calls `KeepToolBarWhole`, which probably widens the window to its toolbar. So the window is placed at a size it does not keep. I will move the placement to the end of the constructor, after `UpdateStatus`, so the window is fitted at its real width.

The page box width is the advance of as many '0's as the page count has digits, plus a flat 14. That 14 comes from nowhere in the style, and at 22,223 pages every pixel counts against 1024. I will build the width from its parts instead: the digits, `PM_TextCursorWidth` for the cursor after them, the line edit's 2-pixel text margin on each side, and twice `PM_SpinBoxFrameWidth`. This gives room for the largest number and no more. The formula assumes the inner edit fills the box inside its frame, with no arrow buttons taking width. I need to confirm that against how the box is set up.

Fitting can also go wrong before the window manager has framed the window. Then the frame and client geometry match and the margins are null. Moving by the client area would put the title bar above or left of the screen edge, and nothing would move it back. In that case `Fit` should position the frame through the native window with `setFramePosition`, and otherwise use `move`. A client-plus-margins overload of `FitOnScreen` keeps the arithmetic in one place. This code is not report-specific, so I will move it into a `screen/` directory with namespace `screen`. The main window, the about box and `TF_Relat` then need their includes and `rpt::` calls updated.

The test builds a data source of a million identical rows with the grid's five field names. It loads `Arquivos/Relato.lrf` from `QJV_BIN_DIR`, prepares the report and asserts 22,223 pages. It then shows the preview and waits for exposure. It checks three things, with failure messages that report the actual widths: `frameGeometry().width()` is at most 1024, no `qt_toolbar_ext_button` is visible, and the `NumeroPagina` box's edit, less 2 pixels each side, is at least as wide as "22223" plus the cursor width.